The decoder tests check that instruction lengths agree with the assembler, but nothing runs the same assembled fixture through the executor. An instruction can decode correctly and still halt the interpreter or report a bad effective address. I want every instruction in the fixture executed one at a time, with its operands landing in work RAM, and checked to complete normally. The only instructions allowed to halt are those that stand for exceptions or rare cases: STOP, TRAP, TRAPV, RESET, ILLEGAL, CHK and MOVEP. Each halt should stop exactly at that instruction's own address.

The existing LengthsAgreeWithTheAssembler test loads fixture_decode_lengths. At $F000 the image holds a 32-bit count, followed by a table of instruction addresses starting at $F004. That test only compares decoded lengths. I can reuse the same image and table and, for each entry, call ih::exec_at on the address. The result should be 0 for normal completion and 1 for a halt. g_interp.bad_ea should stay 0, and on a halt g_interp.halt_pc should equal the instruction address.

State has to be reset before every instruction, or one instruction's side effects will leak into the next. I set data registers to small distinct values and address registers to 0xFF8000 plus 0x100 per register. That keeps indirect and displacement operands inside work RAM, so a real executor gap doesn't show up as an out-of-range access. I set SR to 0x2700 so privileged instructions run in supervisor mode.

To decide whether a halt is expected, I decode the instruction with m68k_decode and look at its kind. That is better than hard-coding opcode ranges, because the test then follows the decoder's own classification. I also assert a total halt count of 9, since I expect CHK and MOVEP to appear twice each in the fixture. That pins the fixture's contents, so a new form of those kinds is noticed. A SCOPED_TRACE carrying the index, address and opcode makes any failure easy to locate.